When a report window is printed, the print job and the offered PDF file always take the transaction log's generic name. The PDF file dialog also opens in the user's documents folder, not the studio's folder. A report saved as PDF should be offered under its own title, in the studio's folder, so clerks can find and tell their saved reports apart.

Today PrintPageLineFile takes only the printer, the layout and the ask flag, and PrintCopy hands the fixed kDocumentName to StartDoc. Every job therefore has the same name, and so does the PDF file the "PDF file" printer proposes. To fix this I give both functions a trailing documentName parameter that defaults to empty. Empty keeps the transaction log's name, so the existing callers don't change. PrintPageLineFile passes the name on to each PrintCopy call, both in the single-call PDF path and in the per-copy loop.

The report view builds the name from the report's first line with text. Print codes like "~B" are dropped, tabs and runs of blanks collapse to one space, and page-break lines are skipped. The PrinterDC side probably has to turn characters like "/" into "_" so the title becomes a valid file name. The studio folder comes from a settable callback installed at startup. A test should print a report titled with dates to the PDF printer, cancel the file dialog, and check that the dialog's initial path is the studio folder plus the cleaned title with ".pdf".